When the program is installed under a system prefix, with the binary in bin and the shipped Data in share, the word-list editor cannot find or read word lists. It only looks in a Data folder beside the program. The editor should list and load lists from the user's writable data folder and also from the shipped Data, the same way the quiz and the help screens will. Without this, an installed program offers no word lists to edit.

Right now EditForm::VulLijstKeuze fills the combo by calling core::LijstBestanden on the single folder m_omgeving.dataMap(). LaadWoordenlijst then builds the path with QDir(dataMap).filePath(naam). That path is passed to toStdString rather than being encoded with QFile::encodeName, so a non-ASCII path may come out wrong. Since Omgeving now carries a Bestandsplekken, the files live in two places: the user's dataMap and meegeleverdeData, which is share in an installed layout. The editor has to use both. For listing, I pass plekken.lijstMappen() to LijstBestanden. I'm assuming it accepts a core::LijstMappen the way WoordVoorraad::laad and ControleerWoorden do; that still needs a check.

For loading, plekken.dataBestand(naam) picks the user's copy if there is one and the shipped file if not. I then encode the result with QFile::encodeName. I don't rebuild the path from dataMap myself, because that would miss lists that only exist in share. When the program runs beside its own Data, both folders are the same, so behaviour there stays as it is. One thing is still open: whether saving an edited list writes to dataMap rather than share, which is read-only for the user. A test could install a list only in share, then check that it shows up in the combo and loads.